Opening a table through the originating pipe runs the query twice when the pipe has a coordinate system and a geometry field: once to read the geometry field's coordinate system, and once more for the recordset's rows. The transformation pipe also opens its input's query again just to look at the fields. Each opening prepares the query from scratch, which is wasted work and can be slow on large tables or remote connections. The pipes should look at fields and coordinate systems without extra openings, while their recordsets still deliver the same rows, transformed where needed.

At present `TRecordset`'s constructor calls `FSource()` to fill `FRows`, so building a recordset always opens its source once. In `TOriginatingPipe::Output`, when `CoordSystemValue` is set and `GeometryFieldName` is not empty, the code first calls `source()` into a `probe` just to find the geometry field and its `SrsId`, throws that probe away, and then builds the `TRecordset`, which opens the source again. `TCSSTransformPipe::Output` does the same on its input: it calls `Input->Source()()` to get a probe for `RequireField`, `IsGeometry` and `SrsId`, although the input recordset already holds open rows reachable through `Rows()`.

For the originating pipe I want to open the rows once, use them for the field lookup, and hand them to the recordset. That calls for a second `TRecordset` constructor that takes an already opened `std::unique_ptr<Recordset>` along with the source and name; the existing one can delegate to it by passing `source()`, so other callers keep their behaviour. Dropping the up-front opening entirely is not an option, because the recordset still needs the source for later reopenings and for `TQuery`. The awkward case is when the geometry's `SrsId` is nonzero and differs from the target: then `source` is wrapped in `TransformRecordset`, and the already opened rows have to be wrapped the same way, by passing them through `TransformRecordset` with the same field and target. Otherwise the first rows would come out untransformed while every reopening is transformed. When no coordinate system is given, or the source is already in the target, the first rows go in unchanged and `inside` stays as it was.

For the transform pipe I only need metadata, so reading from `Input->Rows()` as a const reference is enough. The fields of the input's open rows should match those of a fresh opening, which I think holds since both come from the same source. The checks and the `CoordinateOperation` probe stay in place. The new source still wraps `Input->Source()`, so this pipe's own recordset still opens once through the usual constructor.

A test should count how often a source is opened. Building an originating pipe's output with a coordinate system set should open the table exactly once, whether or not a transformation is needed. Reading rows from that output should give transformed geometries when the SrsIds differ. Building a transform pipe's output should not open the input's source at all before its own recordset opens. The error messages for a missing or non-geometry field should not change.